Today the DXF reader always checks the incoming text and builds its contours on threads running beside the reading. When the process can use only one processor, those extra threads have nothing to run on and only compete with the reading. On one processor the reader should do that work itself, in line with the reading. It must still accept and refuse exactly the same texts and give bit-for-bit identical contours, because users must not get a different drawing depending on how many processors the process is allowed to use.

The reader hands the text to a checked stream, which checks it on a thread beside the reading, and it builds contours on further threads. That pays off with several processors. When the process's affinity allows only one, the helper threads just take turns with the reading thread, so the reader should notice this and do the work inline. How it counts the usable processors needs a look. If it asks for the hardware's processor count instead of the process's affinity set, pinning will never reach the inline path. The stream itself gets a choice between checking inline and checking beside the reading.

The inline path is new code that does the same job, so the risk is a quiet difference: a text refused one way and accepted the other, or contours that differ in order or in the last bit of a coordinate. In this file I want a test that reads the same texts both ways and compares the results exactly.

To force one processor without touching the rest of the test process, I read on a fresh std::thread and pin only that thread. It asks sched_getaffinity for the set it may use, picks the first processor in that set, and restricts itself to it with sched_setaffinity. Picking processor 0 outright would be wrong, because it may not be in the set the test is allowed to use. The ASSERTs inside the lambda only return from the lambda, but gtest still records the failure, and the outcome keeps its default values. Each result is turned into text: per contour, every segment's kind plus its start and end points, formatted with Number to the last bit. That way a mismatch shows where the two reads part.

The texts cover the paths that matter. The first is a drawing of 6000 pieces, alternating lines and polylines, with varied coordinates and closed flags. It is large enough that contour making should really go parallel on the normal path. The second is the same drawing with its last six bytes chopped off, so the reading ends early. The third has a SPLINE with group 73 set to "99", a count the check refuses, so refusal itself is compared. The rest are four sample files from the test data: POLI-ALL210_12.DXF, issue1106.dxf, small_r13.dxf and Leica_Disto_S910.dxf. For each text the test compares the read flag and the description from the ordinary read with those from the pinned read.

Other tests change alongside this. The stream tests for the input check now run both checking modes, and the test of a stream dropped part-way asks for checking beside the reading explicitly, since that is the case that has a check to stop. The benchmark gains a digest of the contours, to confirm a faster import still reads the same.